The Siemens code tables (logic section, physical section, element, Cross, Switch and switch-section codes) have ribbon commands but no editing dialog like the one the input tables have. Users need to open each of them as a grid with its own title and columns and a menu bar offering 创建码位表, 添加, 插入, 删除 and 导出Excel, each table keeping only the items it has. Closing the dialog should store the edits. In the editor, the space bar should turn an element's name into its IxL地址号. Without this, the code tables cannot be reviewed, rebuilt or exported from the UI.

Today TableDialog knows two things: an input table, chosen by a non-negative index, and the 区段组合 table, chosen by -1. The constructor picks InputGridDesc or CombinationGridDesc, builds the TableGrid, loads records from doc.io and wires up a context menu. Several checks only ask whether table_ is negative, such as the OK/Cancel box, the in-place naming in AppendRow and the Load branch in TableGrid, so "negative" is taken to mean "combinations". The code tables have their own row layouts and live in doc.codes, not doc.io, so they fit neither path.

I want the code tables in the same dialog and not in a new class. The grid, the model, the delegate and the store-on-close logic are what these tables need too. I'll move the widget building out of the constructor into a Build(desc) helper. A private constructor will take a GridDesc, and a static ForCodeTable factory will get the desc from CodeGridDesc. Code dialogs take table_ = -2, which CodeGridDesc also puts in the desc. That means every test written as table_ < 0 or table_ >= 0 has to be rewritten. The OK/Cancel box and the combination Load branch become == -1. AppendRow's in-place edit becomes != -1. accept and closeEvent add IsCode() so that closing a code dialog stores its grid the way an input table's does. StoreTable sends code tables to StoreCodeTable. The physical table is codeTable -1, so it loads from doc.codes.physical and the rest load from doc.codes.Table(code).

Code tables get a QMenuBar in place of the context menu, and each table offers only the actions it keeps. 创建码位表 is absent for SwitSect. 添加 and 插入 exist only for SwitSect and Element. 删除 is added for Switch as well. 导出Excel is on every table. ExportWorkbook for a code table writes through WriteCodeTableWorkbook and not through the generic text export, so the numbers keep their column types. BuildCodeTable has three cases. For the physical table it asks first and only reloads the grid, because closing the dialog stores it and that is where the undo step comes from. For elements it reads an Excel workbook, warns on a read error and still imports any rows it got. For the others it runs the builder inside a DocumentEdit over InputTables and then reloads.

The space-bar behaviour goes in CellDelegate as an optional spaceLookUp callback. The event filter already swallows Space. It will now also replace the QLineEdit's text when the lookup finds a match, and only code dialogs install the callback. The lookup looks through the element table for a row whose name at text offset 2, length 64, equals the editor text, and returns its U16 at 96. When there is no match, the text stays as it is and the key is still swallowed.

Edge cases to watch. A code table's new row needs its number set to its position, and Renumber has to keep those numbers right, which is probably handled in TableGrid. The physical table's number field is not at offset 0. BuildCodeTable for the physical table must not commit its own edit, or there would be two undo steps.

The test should open all six dialogs from their command IDs and check each title and column count. It should build the physical table from TrackSectionCode rows and check how they group and number, confirm that closing stores the result and Undo clears it, export one table and read it back through LibreOffice, and check that the space bar turns "G1" into "12".